The runtime can write a surface's picture to a PNG file but cannot read one back. I want a way to load a PNG into a surface sized to the image. Then saved pictures, such as reference frames or output produced by the enlargement path, can be reloaded and compared.

Today the file only has SavePng, which wraps IMG_SavePNG in CheckSdl so that a failure raises an error naming the path. For reading, I'll use IMG_Load, wrapped in CheckSdl in the same way with a "cannot read" message. IMG_Load returns an SDL_Surface in whatever pixel format the file has. That probably won't match the format SoftwareSurface uses. So I won't wrap the loaded surface directly. I'll create a SoftwareSurface of the loaded width and height with background 0, then blit the loaded image into it with SDL_BlitSurface, which converts the pixel format. I hold the loaded surface in a unique_ptr with SDL_FreeSurface as the deleter, so it is freed even when the blit check throws.

The header needs a declaration and an include of <memory>, because the function returns a unique_ptr. A test should save a drawn surface, load it again, and check that the size and pixels match. It should also check that a missing file raises the "cannot read" error.